The GUI reads forms, sessions, settings, graphics and merge data files whole, with no size limit. A huge or mistaken file can exhaust memory or stall the app. The command-line tool already caps input sizes. The GUI should reject oversized files with a clear message, using the same limits.

Today FormFiles::read, MainWindow::readFile and SessionStore::start all call readWholeFile, and it calls readAll with no bound. mergeDataPressed does its own QFile readAll. The CLI keeps its own mebibyte caps for graphics and settings. I'll move those caps into a shared limits header and give readWholeFile a required largest argument. Each caller then states its kind: a form limit for form and session files, graphic and data limits where they fit. Merge data goes through readFile, so it gets the same cap and notice and drops its private QFile code. Inside, I read one byte past the limit instead of trusting the size at open. The file can grow, or report no real size, and a file exactly at the limit must still load. The over-limit message gives the cap in MiB.

Tests should pin three cases: a file exactly at the limit loads; one byte over is refused with the message; an open failure still reports the error string. Whether readFile clearing the file status covers what merge did by hand needs a look.